Code layout across the project is inconsistent. Brace initializer lists appear both with and without inner spaces. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Include blocks are only partly sorted, and long calls break in different places from file to file. This leaves reviews and diffs cluttered with whitespace noise. We want one uniform layout applied everywhere, including the About dialog, tests, benchmarks and tools, with no change in behaviour.

In the About constructor the layout drifts even within one function. The description label's makeLabel call is split across three lines. The contact table's initializer list has entries written as {QStringLiteral(...), QStringLiteral(...)} with no inner spaces. The copyright label sits on a single long line. Other parts of the project differ again. Some wrapped arguments are aligned to the parenthesis (addDraw in the test database header, the askYesNo call in EnterDraw). Some include groups are out of order ("drawscreen/getproject.h" comes before the data headers, and "common/gridview.h" comes after "grid/gridops.h"). Fixing these by hand would drift again, so I want one mechanical pass that puts spaces inside braces, uses a plain continuation indent instead of alignment, and sorts includes alphabetically. Applying it to every file at once means later diffs carry only real changes.

The main risk is touching content rather than whitespace. The Chinese string literals, the SQL in ScratchDatabase::addDraw and the usage text in the drill tool must stay byte-for-byte the same. Width is probably counted in bytes, so lines with Chinese text may wrap sooner than they look, which would explain why the copyright assignment breaks after the `=`. Sorting includes can expose headers that relied on earlier includes, so the whole tree, including the tests and benchmarks, needs a full build. There is nothing new to test for behaviour. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.